On printed IMDG lists, a full page of rows can run into the note line at the page foot (the counts of containers without a UN number and with an unidentified class). This happens more easily with taller fonts. Pages should break before that note, and before the footer rule on other lists, so that rows and the note never overlap.

Right now DrawNotes places the IMDG note at surface.ScaleHeight() minus kNoteLineAbove. PaginateList decides rows per page from the page height minus kTableTop and kNoteLineAbove, divided by the line height. It subtracts firstRow and takes one off for the stack weight summary. That count does not account for the table head and the rule step under it, so for some line heights the last body row ends below the note's top. I want one definition of the foot block's top to serve both the drawing code and pagination. For the IMDG list that is the note line, and for other lists it is the footer rule. I also want a room that runs from kTableTop plus two line heights (the head row plus the rule's step) down to that block. The note is then drawn at that same top.

Pagination should cap its old count with the rows that fit in the room, using a floor and never going below one so pages keep advancing. An empty room keeps the old behaviour, so existing callers that pass nothing are unaffected. The list document's paginator has to pass the room. Tests should check that the last row on a full IMDG page ends at or above the note, and that one more row would reach it, across several line heights.